The helper that works out what permissions a newly created file will end up with always assumes the usual default mode for regular files. That is wrong for any caller that creates something with a different requested mode. It should honour whatever mode the caller asks for, so the predicted permissions match what the system will actually apply. Opening output files should behave exactly as before.

Right now `output_file_open` reads the umask by setting it to zero and restoring it. It builds the folder name from `replacement.path` and `replacement.folder`, then asks `new_access` what access a fresh file in that folder would get, given the folder descriptor, the folder name and the mask. The mode that the mask is applied to is not passed in, so `new_access` must be assuming a fixed base, probably 0666. That is fine for this caller but ties the helper to regular-file creation. Anything that creates with a different requested mode, such as 0777 or something narrower, would get a wrong prediction.

I will make the requested mode an explicit argument and have this call pass 0666, so its result does not change. I prefer this to a second near-copy of the helper or a boolean flag, because the kernel itself combines the requested mode with the umask or with the folder's default ACL. Passing the mode through matches that directly. Inside the helper I need to check that the requested mode limits the result in the ACL case as well as the umask case, so no bits outside it are ever granted. Any other callers of `new_access` must be updated and still need a look. While here I will also rewrap the `statx` and `openat` calls to the line width.

A test should confirm that an output file still ends up with 0666 minus the umask, and that a caller passing 0777 gets execute bits only where the mask or default ACL allows them.